The board supervisor in the command-line tool runs its board child processes on Qt's event loop through QProcess and QTimer. That ties the gang and station commands to Qt even though they have no GUI. They should run the same children, with the same stop, grace and end behaviour, on the CLI's own loop.

Today the header pulls in QObject. In the source, each Child holds a QProcess and a QTimer. QProcess signals feed stdout to Take(child), which then reads the process itself. On restart the old QProcess is cleaned up with deleteLater. I want the supervisor to take a CommandLoop by reference in its constructor and hold it as loop_. Take becomes Take(child, bytes), so the bytes are pushed in rather than read back from a QProcess. The limit and grace periods become optional timer ids on the loop. The destructor cancels them so nothing fires into a command that is going away.

Restarting a port is the tricky case. End may still be on the stack when the end handler starts the board again. So the old Child moves into a shared_ptr that an empty callback holds, scheduled with After(0), and it is freed on the next turn. Gang and station have to construct the loop and pass it in. Tests should check three things: a restart from inside the end handler, the grace kill after kGrace, and that no callback runs after the supervisor is destroyed.